Undo and redo in the SDR data model behave badly in two ways. Restoring a step puts back the selection and the invalid marks of the signal-set and trigger rows as they were when the step was recorded, so the user's current selection jumps around. Those marks are view state, not document content. Also, an atomic action that edits while a step is being undone or redone records a step of its own, which discards the redo tail, including the step being run. Undo and redo should restore content only and never rewrite history while they run.

Right now `SDR_UNDO_HISTORY::restore` walks the instance's signal sets and their triggers and assigns each `m_state` from the snapshot wholesale. The `data_list` and `trigger_list` rows in those blocks carry `selected` and `invalid` alongside the real content, so a restore brings back whatever marks were captured in `before` or after the step. Separately, `begin()` always clears `m_open_void`, and `append_atomic_action` always stores or files the action. Any atomic action that fires as a side effect of a restore is therefore recorded as a fresh step, and recording a step truncates the redo tail, including the step currently executing.

For the marks, I don't want to strip them from the snapshot, because rows that come back through undo (deleted rows being restored) should reappear with the marks they had. Instead I take the current list before assigning, index its rows by `link_id`, and after assigning the saved block I copy `selected` and `invalid` from the current row onto the restored row that has the same link id. Link id 0 means "no link" and is skipped. If several current rows share a link id, only the first is used, which keeps the lookup well defined. I collect the differences first and only write through the non-const `*block` when there is at least one, so the `QSharedDataPointer` stays shared with the snapshot in the common case and no detach happens. A small template over the state type plus a member pointer to the list lets signal sets (`data_list`) and triggers (`trigger_list`) share the code.

This relies on link ids being unique within a session. The reader now continues the session's link-id counter past the highest id read, and it limits stored ids to `MAX_LINK_ID`. Otherwise rows created after opening a file could collide with stored ones and pick up unrelated marks.

For recording during a restore, `begin()` sets `m_open_void` from `m_restoring`, so an open step started while a step runs is void. `append_atomic_action` deletes the action outright when `m_restoring` is set, since it takes ownership and nothing may be recorded. I still need to check that `m_restoring` really covers the whole of undo and redo, including the phase where the step's atomic actions are replayed.

A test should select a row, make an edit, change the selection, then undo. Afterwards the current selection should still hold, and a row brought back by undo should keep its old mark. A second test should undo with nothing but marks unchanged and confirm the restored state block is still shared with the snapshot, not detached. A third should run a step whose replay triggers an atomic action, check that the redo stack is intact afterwards, and check that redo still works.